Encoding text to Windows-1252 is slow on long lines. It walks every character one at a time, even though almost all of our text is plain ASCII or Latin-1. It can also only return a new byte array. The HTML line writer wants to escape and encode straight into its own byte buffer, with no intermediate QString and no extra allocation, and today it cannot. I want encoding to be fast for long, mostly plain text. I want a way to write the encoded bytes at a place the caller chooses and learn where they end. The output must stay byte-for-byte what it is now.

Today toWindows1252 allocates a QByteArray of text.size() bytes and walks the text with text.at(i). A high surrogate followed by a low one is skipped over as a pair. Each character goes through encodeChar, which returns the character itself when it is below 0x80 or from 0xA0 to 0xFF. Otherwise it scans the 32-entry HighControlRange table linearly and returns '?' when nothing matches. At the end the array is truncated to what was written. The result is correct, but every character pays for a QChar fetch, a surrogate test and a branchy call. The only output is a fresh array.

I see two needs. First, the HTML writer is moving to building bytes, and it has to put encoded runs of plain text between character references it copies in itself. So I need a function that writes at a caller's char* and returns the end. It should write at most text.size() bytes, so the caller can reserve space up front. toWindows1252 then becomes a thin wrapper around it: allocate, write, truncate. Second, the common case should be cheap. I don't want to use toLatin1, because it maps 0x80–0x9F differently from HighControlRange.

For speed I take the text in blocks of 16 units. A block test ORs together branch-free flags for "above 0xFF" and "(unit >> 5) == 4", which means 0x80–0x9F. That way the compiler can vectorise it. A block that passes is narrowed into a local array and then copied with memcpy. If I wrote through out directly, the compiler could not rule out that out overlaps the input, since char* may alias anything, and it would not vectorise. For the slow path, I replace the linear scan with lower_bound over a constexpr table of (character, byte) pairs. The table is built and sorted from HighControlRange, so the mapping still has a single source. The ownByte test is shared by encodeChar and the writer.

When a block fails the test, I don't throw the whole block onto the slow path. I copy own-byte characters one by one up to the first character that isn't one, or up to the block's end, whichever comes first. That character is encoded, and then I try blocks again from wherever I stand. The surrogate-pair check compares against the text's end, not the block's end, so an emoji whose halves straddle a block boundary still becomes a single '?'. A lone surrogate is still one '?'. A tail shorter than 16 units is bounded by taking the minimum with the remaining length. Empty text writes nothing and returns out unchanged. Output never exceeds the input length, because each input unit yields at most one byte.

Alongside this, the header gains the declaration and the QStringView include. The HTML line code then switches to escaping into bytes through the new writer, and the item-row pieces are precomputed as bytes. Those callers probably rely on the "at most text.size() bytes" promise when sizing their room, so the header comment should state it plainly.

The tests should pin down behaviour at block edges. I want long plain text followed by an accent, and an emoji starting at position 15 so it crosses the first block's end. I want a lone surrogate in the same spot. I want runs of é, which are own bytes, interleaved with 0x85 (taken, so '?'), 0x81 (kept as itself), 0x100 ('?') and 0x2014 (0x97). Accents in every block go in too. A separate test writes into a buffer padded with '.' on both sides. It checks that the returned end is exactly one past the last byte and that nothing outside is touched, including for text that yields fewer bytes than characters and for empty text.